Running `help` with no topic prints help for the `help` subcommand itself, not the program's overview of commands and options that it promises. Help for a named topic should also show usage under the program's name, so users see the command they actually type.

When `help` is parsed with no topics, `ParseCommandLine` writes `app.help()`. Because `help` is the selected subcommand, `App::help` hands off to it, so the output describes `help` rather than the program. I don't want to clear or reset the parse state just to change what gets printed. Instead I'll ask the app's formatter to build the help directly: `get_formatter()->make_help(&app, kProgramName, Normal)` renders the top-level app under the program's name. For a named topic, `topic->help()` would probably start the usage line with only the subcommand's name. Passing `kProgramName` as the prefix should make it read as the full command line.

The unknown-topic path still returns `kUsageError` with its message, and both help paths still return exit code 0. Tests should check that bare `help` lists the program's subcommands and is not the `help` subcommand's own page. They should also check that the usage line for a topic such as `check` begins with the program name.